Printers reached over Bluetooth or serial links get data faster than they can print it. Pocket printers then show white lines, and the link can close while the printer still holds unprinted lines. Each printer family should declare how data is paced over such slow links and how long to wait at the end of a job. The families' PPD settings should stay in their order.

Today a PrinterFamily row carries the family's drivers, its offered settings, the back-end factory, and then the status query and identify kinds, both with defaults. A comment already says rows grow at the end, and it names link pacing as a coming row. Nothing describes how a slow link should feed the printer. I want a small LinkPacing struct with five fields: the chunk size, the pause after each chunk, what the printer still holds once the link has drained, how fast it prints that off, and a cap on the end-of-job wait. Every field defaults to zero, meaning as fast as the link takes it and no wait. Five separate ints on the family would clutter the row and the aggregate initialisers, so one struct is better.

The field has to go before statusQuery and identify rather than at the very end. The family tables list pacing before those two kinds. Because of that, every row that names a status query or identify kind now has to give a pacing value too. Rows that stop after the factory keep all-zero pacing. I also rewrite the growth comment so it no longer lists pacing as still to come.

The Range comment on OfferedSetting gets clearer wording: the values come as the row stores them. Tests should check that a family built without a pacing value reads all zeros. They should also check that a row's pacing and status query land in the right fields.